For asciicast recordings, -from, -to and -at are measured from the first output event, not from the recording's start, which is where an asciicast player starts counting. So times read off the player land in the wrong place. They should count on the player's clock, after -idle and -speed. A time past the end should produce a warning that gives the recording's length.

Right now the timing functions handle frame clocks, spans and markers. markerTimes plays each gap after -idle and -speed, measured from the first output event. Nothing tells me how far that first event is from the asciicast start, or how long the recording plays. I'll add two helpers next to markerTimes. The first, playedStart, returns the played gap from a given start time to the first output event. The second, playedLength, sums the played gaps between output events, capping the total at kLatestPlayed as it goes. Both skip non-output events and return 0 when there is no output. Computing these on the played clock rather than from raw times keeps -idle and -speed consistent with markers. Playback can then subtract the origin from -from and -to, and compare them against the length to warn.

The test should put markers before the first output and after the last, so that only output events count. It should check a 3 s start from a 100 s origin and a 7 s length. Then, with -idle at 2 s and speed 2, it should check that both come out as 1 s. It should also check that an empty recording gives a start of 0.